Resolving a path costs a guarded step from the root for every name, and opening an existing file finds it under its parent and then resolves its id a second time before the file is opened. Deep paths and frequent opens pay for this on every call. I want path lookups, deep ones especially, to be cheaper, and an open to act on the node its lookup found. The results must not change: ".." and links still behave as before, missing names still fail, and a directory removed during a concurrent lookup must not be freed under it.

Today walk() resolves a path by taking an entry guard at each step from the root. find_inode_by_name_with_handle() read-locks the directory and calls search(), but keeps only the listed id and drops the guard. open() then passes that id to FileHandle::create(), which resolves it again. I will add walk_names(). It walks hand over hand on the directories' payload read locks, peeks each entry in the table through find_listed(), and takes an entry guard only on the node it reaches. It also needs a direct root_ pointer, since the root is never removed. When it cannot decide, it returns nothing and walk() falls back to the guarded steps: for the root itself, for "..", for a link, for an undecided lookup, and for a name below a non-directory. A name that is decided but missing fails with InodeNotFound at once. I also plan to put a PathCache beside it for deep walks. The separator-count threshold still needs wiring into walk().

The risk is that walk_names holds no entry guard on the directories it passes through. Such a directory can be unlisted and released while a walker still holds its read lock. For that reason release_inode_id() will wait for readers on a taken directory before destroying it. Once its parent stops listing it, no new walk can reach it. The final entry is taken with try_lock_shared while the directory still lists the node. If that fails, a removal already holds the writer side, so I report InodeNotFound. search() will use the same peek first, so the lookups share one fast path.

For open(), I will add search_in(), and find_entry() to return the Found guard. FileHandle::open_on() will then open on that guard, and create() becomes resolve plus open_on. Tests should cover deep paths, "..", links, missing names, NotAFile, open with create on a missing file, and removing a directory while another thread walks through it.